The demo data tree gets a result history but no record of the answers behind those runs. A teacher who opens the answer analysis on the demo therefore sees nothing: no misplaced decimal points, no shaky times-table facts, no hint use.

Staging should also produce an answer log that matches the staged results. Each run should carry plausible answers, and a few students should show recognisable habits, such as moving the point wrongly or getting 7 × 8 and 6 × 9 wrong. An answer log already in the tree must be kept, just as results are.

Today the staging tool writes the sound folder, the print source, the program and launcher, and the history into 成績累積データ.dat through writeHistory. That history is kept when it already exists. There is no answer log at all, even though the project now has one (AnswerLog.h, with a header and per-answer records written through answerlog::encode). The store appends answers alongside each run's record. The demo is where a teacher first meets the analysis, so it needs answers that join to its runs.

I want the answers built from the result file on disk, not produced inside writeHistory. If the tree already holds results, possibly different from what writeHistory would make, reading the file still gives answers that belong to the records actually present. So the new step, writeAnswerLog, runs after writeHistory. It returns early when 解答記録.dat exists, and fails if the results cannot be read. It walks whole records of mirai::kRecordSize, so a short tail is ignored. A fixed seed of 7331 keeps the output the same from one staging to the next.

For each record, the answers carry the join keys the drill stores. These are a runId built from two engine draws, the run day from RunDate, the second of the day from RunTimeOfDay, the student and the level. The run-flow test joins runSecond by rounding record.time × 86400, whereas I go through timeFromOle and whole milliseconds divided by 1000. That probably agrees, but it is worth checking that the two cannot differ by a second. Problems are drawn the way the drill draws them: digits 1 to 9, with places up to 1 at level 1 and up to 2 at level 2. An operand reading 1 with no places is redrawn, and so is a pair of whole operands. The expected text comes from productText. Shifted answers such as "560" need their own formatting for negative places.

The habits are keyed on student % 6. Point students shift the point by one, or sometimes by two, mostly to the right. Facts students answer hard facts (both digits at least 6, or products of 56 or 54) off by one operand. Hint students show the hint most of the time. Everyone else slips occasionally, by a wrong last digit or a blank answer. Think time is drawn between 1800 and 6500 ms, stretched by 1.4 for hard facts, with 4000 ms added when the hint showed.

A run ends at ten net right, where a wrong answer takes one off with a floor of zero, or after 40 answers at most. A run timed out (Seconds at least 99998) stops after 14. The typed text is stored as Latin-1, cut to 16 bytes, with its length.

A check should confirm a few things. The staged log starts with the header and decodes into whole records. Every answer's run key matches a record in the result file. Each run that did not time out ends on its tenth net right answer. Staging a second time leaves an existing answer log byte-for-byte unchanged. The header comment should also now mention answers among the things generated and kept.